When the instrument link can't be opened, or a read or write fails, the program drops into simulated mode and shows only "Device not Found". Start-up also empties the debug log. The user is left with no clue which link failed or why. The fallback box should name the link and give the reason, shown as plain text.

The prompter interface is getting a way to show a box with a second, informative part: the link in use and the failure reason. CommLayer's fallBack will call it instead of the plain Show. The recording test double in this file implements only Show, and it keeps text, title, icon and buttons in a Prompt. Once the interface gains the new virtual, the double has to override it or it stops compiling. Tests also need to assert on the details that were passed, so I'm adding a details field to Prompt.

I don't want to copy the recording logic into two places. Both overrides will feed one shared record helper. Plain Show records an empty details string. That helper keeps the existing behaviour: append the prompt, run whileShown to stand in for a modal event loop, then return the next queued answer or Ok. Tests built on this double should then check that a failed open or a failed read or write records the NotFound text along with non-empty details. In QuietMode, fallBack skips the box entirely, so nothing should be recorded.